The thumb drive tool page opens with both its export and import group boxes visible before the user has chosen a mode. Each group should stay hidden until its mode is picked, so the page doesn't offer controls that don't apply yet. The frame also carries its own private copy of the object-naming helper, which should go in favour of the shared one.

At the moment the TFrameThumbDrive constructor builds gbExportToThumbDrive and gbImportFromThumbDrive, adds both to the layout with a trailing stretch, and leaves them shown. So until a mode is chosen, both groups are on screen at once. I'll hide both at the end of the constructor, after they're laid out. That assumes the manager shows the matching group when the user picks export or import. I still need to check that ShowDrives or the mode handlers really call show(), otherwise the groups never appear. Tests that click export or import buttons should still work, since a hidden widget's click() still fires.

The frame also defines its own Named template in the anonymous namespace, and the voice message frame has an identical copy. I'll include app/page_framework/named_control.h and drop the local template, assuming that header provides the same Named signature.